The club account exists in the service, but the game does not use it. The menu shows nothing about who is logged in. No account window opens from the game. A person cannot play a game that counts toward the global rating instead of the local player files. We want the logged-in account to appear on the menu, and its window, with six tabs, to open from there. While logged in, the fifth member's button should start a rated account game, except at a LAN table. Automation needs command-line options to log in as NICK:PW and play rated games, or to picture one account tab and quit, so these screens can be tested without a person.

Today the main window class holds the menu, the member buttons, the options and radio windows, and the automation driven by LaunchOptions: autoplay, optionsTab, radioWindow and the LAN fields. Nothing in it knows about a club account. openStartDialog always seats a listed member or a new player. finishGame writes the local player file unless the player files are read-only. The menu timer hands straight to the autoplayer's menuStep. I plan to keep the club account in a separate implementation file, main_window_club.cpp, so the header only forward-declares club::ClubAccount, club::TFAcc1 and club::FinishedAccountGame. It holds a unique_ptr m_club, the menu's account image button, and the private steps: setUpClub, placeAccountImage, showAccountState, playAccountGame, finishAccountGame, accountGameStored and askAccountRepeat.

I want the account game to go through the existing session and menu paths rather than a parallel table flow. The session seats an entry built from the account's games, rating and cycle score. It blocks the player file and keeps the series and the top-ten place off the local records. The window only has to route slot 5 there and, when the game finishes, call finishAccountGame with the score. The requests to the service are asynchronous, so m_clubWaiting marks that one is in flight. clubMenuStep returns true while it holds the menu, and the timer then skips the autoplayer's step. That keeps autoplay from starting a local game while a login or a store is pending. When the service asks whether to repeat a failed request, askAccountRepeat takes the question and a callback. Automation answers Yes, and m_accountRepeats counts those answers per stored game, probably so it can give up rather than loop forever.

LaunchOptions gets account and accountTab. The numbering is 1..6 on the command line and 0-based in openAccountWindow, and endSplash must subtract one. Edge cases: an invalid NICK:PW, --account without autoplay or a tab, and --account together with a LAN host or join must all be rejected, and the parser does that. The account image must hide and show with the menu and be re-placed on layout. Tests should pin down a few things: the slot-5 routing only when logged in and not in LAN mode, that an account game leaves the player file untouched and reports no disk-write error, and that the menu step waits while m_clubWaiting is set.